When a caller stops an in-progress call, whether by cancelling it or because the serial line has gone away, this device's link layer ignores the stop. A transaction already underway keeps waiting for its full timeout, retries, resends and prints more console lines. A new transaction still writes to the line. Stopping can therefore take several timeouts and leave noise behind. The link should notice a stop promptly: an exchange in progress ends at its next poll with no further attempts or output, a new one sends nothing, and both report Cancelled or LineGone.

Today `Gather` sleeps a millisecond, reads two header bytes, then loops on `SerialRead` and `ResyncFrame` until it has the five-byte header (55 AA, command, two length bytes). It then loops again until `length + 7` bytes are in. The only exits from either loop are a complete frame or `expired()` against `timeoutMs`. `Transact` and `TransactSpectrum` wrap this in retry loops. A failed gather goes to `Keep` and then `Retry`, which probably resends and logs. `QueryUntimed` sends once and waits. None of these looks at whether the call has been stopped, so a stop only takes effect after every attempt has timed out.

The fix is to poll `Stopping()` at every point that already polls something. That means the entry of each public transaction, the entry of `Gather`, right after the initial two-byte read, and inside both wait loops next to `expired()`. I also need a check after a failed attempt in the `Transact` and `TransactSpectrum` retry loops, placed before `Keep` and `Retry`. That way a stopped call never records a misleading kept status, never resends, and never prints a retry line. I considered checking only at the top of each retry iteration, but a single `Gather` can sit for the whole `GENERIC_TIMEOUT_MS`. The check has to be inside the read loops to end "at its next poll". Checking at transaction entry is what makes a new transaction send nothing, because the frame is built and `WriteTx` is called only after that point.

Edge cases follow from the order of the checks. In `Transact`, if a full frame arrived before the stop was seen, I still return `CheckReply`, since a real answer is worth keeping. The stop is only consulted when the gather failed. Inside the loops I return `WaitFailure()` rather than `StopStatus()` directly. I need to confirm that `WaitFailure` reports the stop status (Cancelled or LineGone) and not Timeout when `Stopping()` is true. If it doesn't, those two exits must use `StopStatus()`. At the transaction level I return `Stopped()` and not `Note(...)`. I should check that this matches what the header promises about the failure record for stopped calls.

Alongside this, `WriteTx` in the header moves from `host_.Write` to `SerialWrite`, so a failed write on a handle can itself mark the call stopped. The header comment for the transactions needs to describe the stop behaviour. The register-based link gets the same treatment in `ReadSome`, its entry points, and the exposure wait.

Tests should use a fake clock and serial port. One test stops the call before `Transact` and asserts that nothing is written and the status is Cancelled. Another stops the call mid-header and mid-payload and asserts that `Gather` returns well before its timeout with no resend. A third stops between attempts and asserts that `Retry` produces no console output. A fourth checks that a frame completing just before the stop still yields the checked reply.